Tests of the look before a bridge call can only exercise the document bound by building more than a thousand frames. On a busy machine that takes minutes, and the tests become slow and fragile. Tests should be able to use a smaller bound that is reached with a few frames. Production must keep its bound of 1000 documents, and no setting may raise it.

Today the look in this file compares the running count of documents against the constant maxLookedDocuments. The log message "more than %1 documents" also takes that constant. The bridge's JavaScript gets the same number, and ten times it for windows, through a source string that is built once and cached. Because of that cache, a bound set at runtime would never reach the script. So I am moving the bound into a GUI-thread variable that starts at maxLookedDocuments, and reading it through lookedDocumentsBound() and lookedWindowsBound(). The script source has to substitute these at the time each script is built, not once. Also, a page takes the bound it had when it was made, so a test must set the bound before the first page exists.

The test setter accepts only values from 1 to below maxLookedDocuments. Zero, negatives and anything at or above the program's bound reset it to maxLookedDocuments. This means the bound can never go above what the program can vouch for. It also gives tests a simple way to put the default back by passing 0. Tests should check that the bridge closes once there are more documents than the small bound, that the log names that bound, and that TearDown restores 1000.